The recording vault tests have grown long and repetitive. Each delete refusal is checked with its own hand-written try/catch block. Folder naming and default titles sit in separate tests that build unrelated dates. A one-off helper exists only to place a single manifest on disk. A separate recording is created just to check a delete that cannot reach the Trash. I want the file tightened into fewer, denser tests that still pin the same behaviour: folder names, locale-aware titles, update stamping and backups, lock refusals, and failed Trash moves that keep the recording. That makes the suite easier to read and maintain.

The fixture today has a `placeRecording` helper that creates a folder under the vault root and writes an encoded manifest into it. Only the update test uses it. Two delete tests repeat the same try/catch shape: call `deleteItem`, `ADD_FAILURE` if nothing throws, and inspect `VaultError::what()` in the catch. The folder-name test and the default-title test are split. The title test parses its own date, 13:07:09Z, while the folder test uses a manifest at 14:07:09Z. The Trash failure test creates a fresh "stays" recording. The lock test separately creates a "live" one and finally deletes it with `EXPECT_NO_THROW`.

The repetition is in the error capture. Another test file already uses a shared `testing::thrownWhat<E>` from the net test support, so I will reuse it. A fixture method `deleteRefusal(id)` wraps `vault.deleteItem(id)` in it and returns the message. Every refusal then becomes a single `EXPECT_EQ` or `starts_with` check. The successful final delete can go through the same helper by comparing against the text it reports when nothing is thrown. I take that to be "no error", but I still need to confirm it in `thrown.h` before relying on it.

I will merge naming and titles into one test driven by the same manifest. Its `createdAt` of 14:07:09Z is 15:07 in Berlin, which gives the folder "2026-03-05 15-07-09 1F3A9C2B". The titles must then read 3:07 PM in the en_US, C and de_DE locales, and the German month stays "März". The expected strings have to move from 2:07 to 3:07. Otherwise the merged test asserts the old date's output against the new one. The first created recording no longer needs a title that looks like a default one, so "one" is enough. The leading comment states that folders use the local zone and POSIX locale, titles use the user's locale, and same-second recordings still get separate folders.

I will fold the lock and Trash scenarios into one test about deletes that cannot happen. While the lock is held, recovery reports the item in progress and the delete is refused with the exact "still writing “live”" message. After the lock is released, recovery lists it as empty. I then place a file where `~/.local/share/Trash` should be and snapshot the item. The delete must throw a message starting with "Tolvane could not move the recording “live” to the Trash: ". It must bump `changes` exactly once, since a delete always reports, and it must leave the item equal to the snapshot. Once the blocking file is removed, the delete succeeds and the item is gone. This reuses one recording instead of two and still pins both refusal paths plus the final success.

The update test loses `placeRecording`. I will inline the three lines that create "old" and write its manifest, and add a comment that a newer schema version survives the update. The unknown-id check can drop its `called` flag in favour of an `ADD_FAILURE` inside the callback. With the local `using testing::readyManifest` gone, the two call sites must qualify it as `testing::readyManifest`. The new include for `thrown.h` goes alongside the other test support headers.

What the tests must still pin is the following. Backups stay one write behind. A missing video keeps the last known size. Unknown ids leave `changes` untouched on update but count on delete. A failed Trash move notifies once and leaves the recording intact, and a later delete still works after that failure.